When a streamed SCPI binary block arrives with a malformed header, the serial link's decoder hits a fatal error. What happens to the rest of that stream is then undefined, and nothing guarantees the next stream starts clean. The wanted behaviour is that after a header failure the link delivers no more payload for the rest of that stream. The failure must stay visible to the caller, and a fresh stream started afterwards must decode normally. Otherwise garbage frames can reach consumers or one bad header can poison later acquisitions.

Today the link decodes streamed data with scpiDecoder(), which on a bad header logs "scpiDecoder() fatal error at state" followed by the state number. I want the link to stay failed once that happens. It should expose the condition through decoderFailed() and hand out zero blocks from readBlocks() while the device keeps streaming. It should also reset cleanly when sendCommand() starts a new stream. If the decoder kept resynchronising on arbitrary bytes after a broken header, it could emit frames built from misaligned data. Refusing payload until the next stream is the predictable choice, and the caller can abort with sendWhileStreaming("abort\n") and wait for dataTimedOut().

The test has to exercise a realistic case. I'll start devsim with "--unaligned" in addition to "--pty", so reads don't line up with block boundaries. That matters because the header may be split across reads, and the failure can surface in more than one decoder state. The expected message therefore matches state 4 or 5 rather than one exact value. Existing tests share this devsim instance, so they now run against unaligned delivery too. They probably should pass anyway, but they need checking.

The new test starts a stream, ignores the expected debug message, and injects "badheader" through devsim. It then waits for decoderFailed() and drains any blocks that were already queued. Next it waits until more than 10000 further raw bytes have arrived and asserts that readBlocks() returns 0. After aborting and waiting for the timeout, it sends "init" to start a new stream. It checks that decoderFailed() is cleared right away and that more than 10 frames arrive, read in batches of up to 64, with no failure flag.